The file that builds the emulator's per-type box state also holds the whole set-file reader: the number, address, version, MAC and fault parsers, the word splitter, and the loader itself. The simulator's main program keeps its own copy of the loopback-address parser. MakeBox has grown into one long function that mixes common defaults with per-type setup. I want the box-state code to deal only with box state and the demo set, with all text parsing kept in one shared place. Set files, command-line options and the boxes built for each type must behave exactly as they do now.

Right now this file does two unrelated jobs. It defines TypeLabel, MakeBox and DemoBoxes. It also carries FaultName, ParseFault, LoadSetFile and a group of anonymous-namespace helpers: ParseNumber, ParseLoopback, ParseAddress, ParseVersion, ParseMac, ParseBool and Words. Because of that it pulls in arpa/inet, cerrno, cstdio, cstdlib, cstring, fstream and sstream, none of which box construction needs. The main program defines its own ParseLoopback with the same body as the one here, which shows the parsing has no proper home.

My plan is to move every piece of text handling out of this file to the text side, where both the loader and main can reach it. Main would then include that header and drop its private ParseLoopback. After the move this file needs only string and vector, plus the wire and emulator headers it already uses. I am deliberately not exporting the helpers from this file, and I am not leaving a second copy behind. Either choice would keep the coupling I am trying to remove, or keep the duplication. All the error texts in LoadSetFile, such as "not a 127.x.x.x address", "address used twice" and "a second bootloader line", have to move word for word, together with the path:line prefix.

MakeBox gets split at the same time. CommonDefaults sets the identity fields, the CPU destination, the slot timeouts, the serial master and the serial ports. TypeDefaults handles the switch on type. The MIDI/timecode branch is large enough to become its own function, UdpConfigured. It reads b.appType == 4 instead of a parameter. That is equivalent because CommonDefaults has already stored appType by the time it runs. The local host variable becomes a file-level kHost built with MakeAddress(127, 0, 0, 1). The two rack tables become function statics in TypeDefaults, shared by the grouped case labels 5/7/9/21 and 6/8/10/22. PutAddress and FillModules remain file-local helpers.

There are a few edge cases to get right. Type 3 used to have an explicit empty case. It now falls through to default, and a comment should say so, so nobody thinks it was forgotten. The n passed to TypeDefaults must still be the low octet of the address, exactly as CommonDefaults computes it, or the node and device names would change. kHost is a namespace-scope constant initialised by calling MakeAddress. I need to check that this is fine during static initialisation. It probably is, since MakeBox only runs at run time and not from another file's static initialiser.

The main program changes alongside this. Besides using the shared parser, I want to break its long body into smaller steps: argument parsing into an options struct, with -1 meaning "carry on"; adding silent boxes on range addresses that no box serves yet; and blocking the stop signals. The --help text, the exit code 2 on a bad argument, and the message texts stay as they are. The build list also needs a look, because a new source file may have to be added to it.

Tests should pin down behaviour, not structure. For every type from 0 to 23, MakeBox should produce the same fields as before. That includes udpConfig bytes and the redundant address for types 2 and 4, the module codes for the rack types, and the RTP and UMP entries. A set file covering every box and bootloader key should load into the same state. Malformed lines should give the same messages with the right line numbers. Finally, --set and --silent, together and apart, should give the same set of served boxes.